Promotion lines in the cashier's promo picker show the amount exactly as the back end sends it, so an amount promo reads "Potongan Rp 5000" or "Rp 10000.0". Other money on the same screen is shown as "Rp 5.000". Promo values should use that same money format so cashiers read them consistently.

Today promoSecondLine builds its text from fieldText(promo, "value"). Whatever the JSON holds is printed as-is: an integer, a float with ".0", or a string. The cashier picker test even comments that the value is "not formatted as money" and expects "Potongan Rp 5000". I want to read the value as a number with fieldNumber, defaulting to 0. Amounts then go through formatRupiah, the same formatting the cart button already uses for "Rp 34.351", and percents go through formatQuantity, so 10 shows as "10%" and 12.5 stays "12.5%". I'd rather reuse these shared helpers than patch this one string, because the tax, recipe and modifier texts are dropping their stray ".0" the same way.

Edge cases: the value may arrive as the string "5000", so fieldNumber has to accept it. Fractional rupiah round, so 12500.5 becomes "12.501". A type of "Percent" is still not a percentage and shows as "Potongan Rp 10". In the picker test I'll expect "Potongan Rp 5.000" on the second entry and drop the old comment.